The benchmark source has lines that run well past the project's line-length limit. Among them are the on_error override in bench_handler and the two fprintf diagnostics, one for session errors and one for the stall report. This is out of step with the formatting being applied across the codebase. The file should match that style and read cleanly in reviews and narrow editors. Its behaviour and output must stay exactly the same.

The benchmark is correct at runtime, but a few long lines break the formatting style applied elsewhere. One is the on_error signature in bench_handler, with its service_error_t and boost::system::error_code parameters. Another is the "session error" fprintf. The third is the "stall at" fprintf that reports the WireContext counters. Nearby files are being reflowed the same way: wrapped call arguments, long strings split, include order adjusted. The change is probably a formatter pass, so I want the result to match exactly what the formatter produces and not hand-tuned wrapping.

This is whitespace-only reflow. I break the parameter list after the first parameter and align the rest. For the stall message, I use adjacent string-literal concatenation so the printed text stays byte-for-byte identical. The split must keep the space before "pending %u\n", or the output changes. The format specifiers and argument order must still line up: i, accepted, finished, num_connecting, num_connected, num_connecting_pending. No test changes are needed beyond confirming the benchmark still builds and that re-running the formatter leaves the file unchanged.